Parameters that hold a fraction but carry a "%" unit, such as Intensity (0..1) or Sensitivity (0..4), show their raw values: the horizontal slider reads 0.5%, not 50%. Every slider text, including bar, hover and edit box, should show the percentage, and typing a percentage should set the matching fraction.

Right now VyrHorizontalSliderLookAndFeel::valueText takes the slider's value and interval as they are. It formats the value with a decimal count derived from the interval, then appends the unit. For a fraction in "%" that gives "0.5%" with two decimals. The hover text and the compact bar text box have the same flaw. The cause is that nothing converts between the stored fraction and the displayed percentage. I want a single shared helper, percentTextScale, that reads the unit from the suffix or the "unit" property and returns the factor based on the slider's maximum. Each text path multiplies both the value and the interval by that factor. Scaling the interval as well keeps the decimals correct: an interval of 0.01 becomes 1, so the text shows no decimals.

The "Off" check for rates has to keep comparing the raw slider value against getMaximum. The scaled value would otherwise be out of step with the unscaled maximum. CustomSlider's getTextFromValue and getValueFromText need to scale the same way, so that "25%" typed in maps back to 0.25. A "%" value with a range of 0..100 must read unchanged. The test should cover all of these texts and the typed input, across maximums of 1, 4 and 100.